A spawned child's standard error can only be inherited, discarded, piped or sent to a file. There is no way to merge it into wherever standard output goes. Callers that want one interleaved stream, for example captured into a single file or pipe, need this option.

Right now Prepare handles each stream kind on its own terms. Inherit returns true without touching the ends, and the others open /dev/null, a pipe or a file. In the child, Start dup2s each prepared end onto its descriptor. None of this can express "stderr follows stdout", because that target exists only after stdout has been set up. So I'm adding a new Stream kind, Output, meant for standard error only. Prepare treats it like Inherit and returns true with no end. In the child, after the loop that installs every end, Start dups STDOUT_FILENO onto STDERR_FILENO. Doing it after the loop matters. Then stdout is already whatever was chosen for it (null, pipe, file or inherited), and stderr ends up sharing that same open file description, offset included.

I'm not trying to give stderr its own copy of stdout's end in the parent. That would mean special handling of pipe ownership, and it would break when stdout is Inherit.

Open questions still need a look. What happens if Output is passed for stdin or stdout? Probably it should be rejected or documented, since it only makes sense for err. Tests should run a child that writes to both streams with out set to File, then read the file back, probably with the new ReadFileText helper. The check is that both outputs appear in order in that one file. The same should hold with a Pipe.